When the database file is missing, the error message suggests a "pedassess-db init --file …" command with the path pasted in verbatim. If the path contains a space or a quote, copying that command into a terminal fails or creates the wrong file. The suggested command should be ready to paste and work as is, while the path shown elsewhere in the message stays readable.

Right now DbError::missingFileSentence substitutes the same file argument into both places in the message. One is the path shown inside «…», the other is the suggested init command. The first is for a person to read, and there the raw path is what I want. The second is meant to be typed or pasted into a shell. A path like "/home/user/My Data/db.sqlite" or one containing an apostrophe breaks into several words or leaves a quote open. So the command needs its own placeholder, %5, filled with a shell-ready form of the path, while %1 stays untouched.

For quoting I'll use a small helper in the anonymous namespace. A path made only of word characters and @%+=:,./- is returned as it is, so ordinary paths still look clean. Anything else is wrapped in single quotes, and each embedded ' becomes '\''. Unicode word characters such as Cyrillic folder names should count as plain, so the regex needs UseUnicodePropertiesOption. An empty path fails the + match and becomes ''. Tests should cover a plain path left unquoted, a path with a space, a path with an apostrophe, a Cyrillic path, and the fact that the «%1» part keeps the unquoted path.